Today, editing anything about a recorder in the configuration and reloading makes the gateway drop that recorder and start it again. That happens even when only the channel count, linger, idle, give-up or backoff times, preloads or event mapping change. A restart logs in again and cuts every viewer on every channel of that recorder, so a small tuning edit interrupts live streams. A reload should apply those settings to the running recorder: new channels come online, removed channels close and their clients end, and every other channel keeps streaming. A full restart should happen only when the address, port, credentials or transport change.

Right now the recorder link holds its configuration as a const member set once in the constructor. Hubs() returns a reference to a vector that is built once, one hub per configured channel, and m_Channels is sized to config.channels. When the site applies a reload, any difference from the running config goes to Remove and then Add. Nothing smaller is possible, because nothing in the link can change after construction. That is why a channel-count or timing edit tears down the session.

My plan is to make the link reconfigurable in place for reloads where the identity is unchanged: same name, host, port, user, password and transport. The site can compare with a SameRecorder check and call Reconfigure instead of restarting. Reconfigure runs on the main loop's thread, but the supervisor reads the config on its own thread. So m_Config becomes mutable under m_ConfigMutex, with a version counter. The supervisor keeps its own copy, m_Live, and takes it in a TakeConfig step when the version moves, so it never reads the shared config mid-pass. Config() has to return by value from now on, because a reference would escape the lock. The site's EntryOf and Apply then take one copy and read from it.

The data callback indexes m_Channels from the library's thread, and resizing that vector under it would be a real hazard. One option is to guard it with a lock on every frame. I would rather allocate kMaxChannels entries up front and never resize, with an atomic m_nChannels marking how many are served. Hubs are made lazily by MakeHub under m_HubsMutex, and once made they are kept even after a channel is removed. A channel that comes back then reuses its hub. A client holding a shared_ptr also never sees the hub vanish. If the link is already started, a new hub must be watched so that clients coming or leaving wake the supervisor. Hubs() and a new Hub(channel) copy under the mutex and stop at m_nChannels, so callers get null for a channel that is not served. The site's Stream lookup switches to Hub(channel).

On the edge cases: Reconfigure clamps the channel count to between 1 and kMaxChannels. The constructor only makes hubs up to min(channels, kMaxChannels). Removing channels should close their streams and end their clients through a RetireChannel on the supervisor, not from the main thread. That is probably also why the supervisor tracks the count it sees with Served() rather than reading the atomic. For linger, I want an m_nNoClientSinceMs field so that a changed linger time can apply to a channel whose last client has already left.

Several other things need to follow. The archive gate needs SetChannels. CRecorderEvents needs its own Reconfigure under its mutex for the channel count and event map. The site should log what changed, and tell observers when the channels or events differ, so RTSP and status listings update.

Tests should check the following. A reload changing only the times keeps the session and every stream open. Growing the channels serves the new ones at once. Shrinking them ends those clients and makes Hub return null, while lower channels keep streaming. Growing again later reuses the same hub. Counts above kMaxChannels, or below 1, are clamped. A change to the host or credentials still restarts the recorder.